Template expansion has no limit on the size of what it produces. A long template, or a large value substituted many times, can build a string of any size, and that string is later used as a Windows path or command line, which cannot be that long anyway. Expansion should fail with a clear error, showing the whole template, once the result would exceed what Windows accepts. It should fail early, not after building a huge string.

Today `expand` walks the template, appends each literal run and each variable's value to `out`, and fails only on an unknown placeholder or an unclosed brace. Nothing caps the output. The size limit that matters is Windows' 32767-unit bound on paths and command lines, and it is counted in UTF-16 units, not bytes. So I will expose that bound as a constant and add a `utf16_length` helper next to the other UTF-8 utilities. The helper counts every byte that is not a continuation byte, and adds one more for each four-byte lead so that surrogate pairs count as two. The simple alternative is to expand fully and then measure `out`, but then a megabyte value used a hundred thousand times would have to be built before we reject it. I will check each piece before it is appended instead, so `out` never grows past the bound. The failure message follows the existing style, using `quoted(templ)`.

The tests need to pin down the exact edge: a result of exactly max_expansion units passes and one more unit fails, whether the overflow comes from a value or from literal text. Accented letters count as one unit each, and an emoji counts as two. The huge repeated-placeholder case should still return the too-long error and finish quickly.